The sync engine treats file names that differ only in letter case as the same item, so on a case-sensitive drive two such files get confused and a deletion of one can suppress the other. Names should be matched exactly. Separately, marking an uploaded file as synced should not hide a write made after the upload started.

Right now note_recently_removed records the removed path under rules::fold_case of its text. The folder refresh builds its local and remote maps by folded name and checks recently_removed by folded key too. So deleting "Report.txt" makes a remote "report.txt" look recently removed, and it is skipped. I am dropping the folding everywhere together. This function keeps the plain path_text as the key. entries_missing_locally looks up the same plain key, and the two must agree or the removal record never matches. Folding only at lookup would still merge distinct items, so it is not an option.

For the sync mark, mark_synced needs the exact last write to hand to the platform's recheck under its lock. The existing modified_ms loses precision, so local_placeholder_state also fills the new modified_ns straight from item->last_write_ns. A test should delete one of two case-variant files and check that the other still downloads. Another test should write to a file between the look and the mark and check that it is not marked in sync.